Pages laid out from a row template sometimes come out too wide. When a page's groups are split into two columns, the result can be wider than the screen or the tab pane. That brings up a horizontal scroll bar or clips the content, because the width estimate leaves out the tab pane's frame and the styled sizes of the widgets. Read-only line edits also look like fields that accept input. The wanted outcome is two-column pages that reliably fit the available width, scrolling only vertically. Where two columns will not fit, the page should fall back to one column. Read-only fields should look non-editable.

Today LayOutByRows fills the grid and calls AlignColumns, then sums the group boxes' sizeHint heights. If the total exceeds kMaxClientHeight, it chooses two columns when twice the widest box's minimumSizeHint width, plus 12 for spacing, 24, and kScrollBarAllowance (18), fits AvailableWidth(). The column split then runs, and the page may get wrapped in a scroll area. Nothing checks the result afterwards, so the decision rests entirely on that one estimate taken before the columns exist.

I see three probable causes for the estimate coming in low. First, the widgets may not be polished when the size hints are read. Style metrics such as frame and padding are only applied after polishing, so the minimumSizeHint widths are probably too small. Calling content_->ensurePolished() before AlignColumns should make the hints real. Second, the estimate leaves out the frame and margins of the tab control's pane that wraps a page. I want an explicit allowance for that, kPaneAllowance set to 10. I also want to raise the scroll bar allowance to 20, since 18 looks tight for common styles. Third, AlignColumns forces a shared input width of up to kWidestSharedInput, which is 210. In two columns that width counts twice, so I lower the cap to 180 to leave more room for the pair.

Estimates can still be wrong, for example when a nested layout or a long caption makes one column wider than its widest box suggested. So after the columns are built I check content_->minimumSizeHint().width() plus both allowances against AvailableWidth(). If it overflows, I fold back to one column and do not try to re-estimate. To fold, I take the second column's layout item out of the HBox and remove the trailing stretch from the first column. Then I move every widget from the second column into the first in order, which keeps template order, and add a new stretch at the end. The taken items go into unique_ptrs so the layout items are freed. Only widgets move, so the stretch item in the second column is simply dropped. An alternative is to rebuild the whole layout from scratch. Moving the widgets is simpler and keeps the existing group boxes.

When two columns do fit, any horizontal scrolling comes from the width calculation, not from real overflow. I switch off the horizontal scroll bar on scroll_ when the two columns are kept and scroll_ exists, so only the vertical one can appear. This has to happen only on the branch where the width check passed. Otherwise content could be clipped with no way to reach it.

The read-only edit change is separate but small. When kEditReadOnly is set, I keep setReadOnly(true) and also set the palette's Base colour to its Window colour. The field then reads as a display value and not as an input. Non-read-only edits keep the default palette.

A test should lay out a template whose groups exceed kMaxClientHeight, using a constrained available width. It should assert two columns when they fit and one column with all groups in template order when they do not. It should also check that a two-column page inside a scroll area has its horizontal scroll bar off, and that a read-only edit's Base colour equals its Window colour.